When the application runs in a language other than English, Qt's own built-in texts (standard dialog buttons, context menus and similar) stay in English. They should follow the language chosen in the application at startup and when the user switches language. This keeps the interface from mixing languages.

Today TQelMain keeps a Language object. ReadSettings restores the saved language choice into it, and SwitchLanguage calls Language->SetLanguage, saves the choice with WriteMainSetting and then calls ApplyLanguage to retranslate our own texts. Nothing tells Qt which language to use for its own strings, so those stay English. I want one helper, living in a new qttranslations unit, that takes our language identifier and installs or replaces the matching Qt translator. I call it at the end of ReadSettings and right after SetLanguage in SwitchLanguage, before ApplyLanguage runs, so widgets rebuilt there already see Qt's translated texts.

The destructor also has to switch Qt back to English, because the window that picked the language is going away. That way a later window, or a test that creates the main window more than once, does not inherit a stale translator. A test should check three things: Qt's strings come out translated after a switch, a second switch replaces the translator instead of stacking another one, and they come out English again after destruction. Whether every language we support has a Qt catalog still needs a look. A missing catalog should probably fall back to English quietly.